The main window's per-frame yield (present the picture, then one pass over pending events) lives in a separate helper object. The constructor also accepts a substitute yield that tests use in place of the real one. That substitute only processes events and never presents the picture, so tests that fire frames by hand don't exercise the path that runs on screen. I want tests to go through the window's real yield, with the window taking only an optional timer. The repaint of what a frame changed should still arrive within that same yield, and tests should still be able to run code once inside the next frame's yield.

Right now `MainWindow` holds an `EventLoopHost m_host`, built from `*m_picture` and the optional `yield` pointer, and hands it to `m_rotor` as its `scene::Host`. The constructor therefore takes `timer`, `yield` and `parent`. `HandTickedWindow` passes its own `Yield`, which calls `QCoreApplication::processEvents()` and then runs a stored `inYield` action once. It never presents the picture. So every hand-ticked test runs a yield that differs from the one on screen, and the helper exists mainly to make that swap possible.

I'll have the window implement `scene::Host` itself and pass `*this` to the rotor. The inheritance will be private, so the yield stays an internal detail and callers can't invoke it. Its body does two things in order: present the picture, then `QCoreApplication::processEvents(QEventLoop::AllEvents)` once, without waiting for new events. Presenting first means the repaint for the frame's changes lands in that same pass. Handing out `*this` during construction is fine because the Host base exists before any member. The rotor only calls the yield when a frame runs, and no frame can run that early. `m_picture` is already initialised before `m_rotor`. I considered keeping `EventLoopHost` and only dropping the injection, but that leaves a separate object wrapping two lines. Whether `event_loop_host.h` is still used anywhere else needs a look.

Tests still need a way to act inside the yield. A queued `QMetaObject::invokeMethod` on the window does this with no hook in production code. The action runs during the next pass over pending events, which is the next fired frame's yield unless the test processes events itself first. I'll say so in the helper's comment. I'll also drop the public `timer()` accessor, since the window shouldn't expose it. The accessibility test will find the `AnimationTimer` by its object name `Timer1`. The stored-layout test will check that timer for `!isEnabled()`, and the `TickNotifier` interval and timer-type checks go away with that type. The timing harness gets the `AnimationTimer` it created itself and watches the `QSocketNotifier` child for tick starts and `activated()`. If there is no such child it exits with an error. `toolkitAlone` moves to `setTickHandler`/`setEnabled`. The Run click still presents the hub bar before its handler returns, and I'll note that in its comment.

The tests that have to keep passing are `aTickFallingDueInTheYieldDoesNotNest` and `runClickedInTheYieldRestartsTheRotorNotTheTimer`. The first checks that a tick falling due inside the yield doesn't nest: the angle reads 0.05 in the yield. The second checks that a click inside the yield restarts the rotor, not the timer. Both now go through the real present-then-process path.